When a transaction that wrote a brand-new property key is rolled back, that key's column stays registered. The key count, key lookup and zone-map summary still report a key that no committed data ever used. Rollback should leave no trace of such keys, while keeping every other column's values and summaries intact.

Today a property column, once created, is never removed. Undoing a transaction only removes values, for example through `remove_all` on discarded edges, so an empty column keeps its slot in `key_ids_`, `columns_` and `by_name_`. A column is safe to drop only when it holds no live value and nobody else ever wrote to it. I can tell this from `column.live == 0` and from the zone map's `value_count` being no more than the writes the caller knows it made. If someone else also wrote the key, the summary counts more and I keep the column. I'll add one operation per key, taken under the unique `lock_`, on `PropertyColumns`, with a thin forwarder on `PropertyStorage`. This is cheaper than rebuilding the whole column set after a rollback.

Erasing a column shifts the indices after it. Every id above the dropped one in `key_ids_` and `by_name_` has to go down by one. Anything holding ids from `find_key` across a drop probably goes stale, and that needs a look. A missing key returns false. The rollback path in `LpgStore` probably needs to count writes per key and call this. Tests should check that a rolled-back new key disappears from `key_count` and `find_key`, that keys with live values or extra writes survive, and that later keys still read their values.